The playlist organizer keeps its window handles, selected group, context group and row mappings in file-level globals. The organizer's own code and the UI checks both reach into those globals directly. The organizer is moving to a per-window state object that can be found on the current thread, and the globals are going away. The checks and test seams still need read access to the organizer's window, controls, selected group, context-menu group, visible playlist rows and "Move to" targets. They also need to set the context group. When no organizer is open, these should read as null, -1 or empty.

Today the checker code, in functions such as TopSecondaryWindow and CheckOrganizer, reads organizerWindow and organizerGroupList straight from the extern globals declared in the organizer header. The organizer now holds its state in an OrganizerWindowState found through FindOrganizerWindow(), which returns null when no organizer is open on the thread. Once the globals are gone, those callers no longer compile and have nothing to read. This file already has accessors for the Send To windows built on a small Member helper, which returns a handle member of a state pointer or null when the pointer is null. I follow that same pattern for the organizer.

Each handle accessor calls Member with FindOrganizerWindow() and a pointer to the member. The Member helper only handles HWND members, so the int and vector fields need their own functions. OrganizerSelectedGroupIndex and OrganizerContextGroupId return -1 when the organizer is closed. OrganizerVisiblePlaylistIndices and OrganizerMoveMenuGroupIds return the vectors by value, or an empty vector when it is closed, so callers never hold a reference into state that dies with the window. SetOrganizerContextGroupId writes only when a state exists. It lets a test act as though the group menu had been opened on a group, and it does nothing when the organizer is closed. The header gets the declarations, includes vector, and documents the closed-state values.

The existing callers, TopSecondaryWindow and CheckOrganizer, move to the new accessors. Any other user of the old globals still needs a look. A test should confirm that every accessor reports null, -1 or empty before the organizer opens and again after it closes. It should also check that the context group set through the setter is the one the group menu commands act on.